When the app runs under a non-English locale such as de_DE, interface text that joins managed folder names reads "Desktop und Bilder". The rest of the windows are in English. Unless a locale is passed explicitly, the join should use English ("Desktop and Bilder") so the interface speaks one language.

Right now `joinedByLocale` falls back to `icu::Locale::getDefault()` whenever the locale string is empty. Under LANG=de_DE, ICU's default is German, so `managedFolderNames(state)` asks the ListFormatter for the German "und" while every other string stays English. The fix is to keep the caller-supplied locale id when one is given. When the id is empty, I build `icu::Locale("en", getDefault().getCountry())`. That keeps the user's region, which can still affect English list conventions such as the serial comma, but fixes the language to English. I don't want to call `setDefault` on ICU for the whole process, because other code may rely on the real default. The header comment on `managedFolderNames` also needs to stop saying the empty locale means the process default.

The test should set ICU's default to de_DE, call `managedFolderNames` with no locale, and expect "Desktop and Bilder". With two names there is no comma question. It must restore the previous default afterwards so other tests aren't affected. The explicit "en_US" cases should keep passing unchanged.